Older deployment scripts pass --threads with values above 64, sometimes one per expected request, and the server now refuses to start with them. Values up to 1024 should be accepted and quietly limited to 64, and the help text should say that.

Today the threads case in parseOptions calls number(name, value, 1, 64), so any --threads value over 64 fails option parsing. That is strict, but it breaks configurations written when a large thread count was normal. More than 64 threads gains nothing now, so I want to accept those values and clamp them to 64 rather than reject them.

I could simply raise number's upper bound to 1024. That would let the server actually start hundreds of threads, though, which is not what I want. So I keep number as the validator with an upper bound of 1024, which still catches typos and absurd values, and apply std::min(..., 64) to its result. This needs <algorithm>. Both arguments to std::min have to be the same type. number probably returns int, but I should check that. The help line for --threads gets a note that at most 64 are used.

Tests should cover four cases: 64 stays 64, 65 and 1024 both become 64, 1025 is still rejected, and 0 is still rejected.